The boss's attack cycle stores its progress in bossTarget's kind byte as the bare numbers 0 to 3. A reader has to trace the code to learn what each number means. The cell-rounding helper is also copied into more than one source file, and the swing uses a spelled-out value of pi. I want the phases named, the rounding defined once with its meaning documented, and behaviour kept exactly the same, so later edits to the boss or to tile lookup stay consistent.

RunBossCycle moves bossTarget.kind from 0 through 1 and 2 to 3, and each step is gated on its timer t. It goes back to 0 when t passes 10. Each number means "what happens next": mark the cell under the player, act on the mark, summon, then nothing until the reset. I will give these names in a shared header as a uint8_t enum: BossMarking, BossActing, BossSummoning, BossCycleDone. The byte's storage does not change, and the numeric values stay 0 to 3, so any other code that clears kind on stage load still agrees with BossMarking. That code probably needs a look. The static Cell in this file and the one in the other source file are the same trunc(v + 0.5). I will move that single definition into the header as an inline function, along with its note that a point on a boundary goes to the higher tile. I will do the same for a shared Pi constant with the exact literal the swing already uses, 3.14159265359, so the rounding of the sine does not shift.

I prefer this to keeping per-file copies or switching to std::round or M_PI. std::round rounds halves away from zero and differs for negatives, and a more exact pi would change the boss's position slightly. A test should pin down that the phase order and the timings at 3, 4, 5 and 10 are unchanged. It should also check that Cell of a value exactly on x.5 goes to the higher tile, and that the swing at t between 9 and 10 gives the same values as before.